Extracting a sprite to PNG files today means the reader first decodes every frame into one cached list, so the whole file's RGBA pixels sit in memory at once before anything is encoded or written. Large sprites can use far more memory than needed. I want a way for a caller that writes frames one at a time to get each frame as soon as it is decoded, with the same progress, cancelling, closing and error behaviour as the normal decode.

Right now runDecodeJob does everything in one body. It calls initFrames, checks the summed frame pixels, and wraps an init failure in SpriteParserException. It reports progress every k frames and can be cancelled. It pushes each decoded bitmap into a shared vector, caches that vector under cacheMutex_, sends the final (n, n) report, releases the getters and calls closeFully. The only thing a streaming writer needs changed is what happens to each decoded image. So I split the job into openFrames, decodeFrames (which takes a consumer) and finishDecoding. runDecodeJob becomes those three steps with a consumer that appends to the list, and it still caches before finishing. A separate decodeEach runs the same three steps with the caller's consumer and caches nothing. I chose this over copying the loop, or over having frames() feed the writer afterwards, because the cached list is exactly what makes memory grow. decodeEach is not synchronised with frames() and is meant to run once. I state that in the header rather than add locking.

Edge cases: if the consumer throws, the error passes through unchanged, and since finishDecoding never runs, the reader stays open, the same as with a frame failure. Cancellation also leaves the reader open. An init failure gets the same wrapped message. The writer is then rebuilt to encode in windows as frames arrive. A test should check the progress sequence, that frame i is handed on before frame i+1 is decoded, the count handed on before a cancel, a consumer failure, and the init-failure message.